The file-opening helper ShellExecuteFile talks to the desktop directly. It opens links and local files through QDesktopServices and starts programs with QProcess::startDetached. Because of that, tests cannot stop it from really opening a browser or launching a program, and nothing can observe what it would have done. Opening URLs, opening documents and starting executables should go through the platform desktop layer, so that tests can intercept them.

ShellExecuteFile sends http, https and mailto URLs to QDesktopServices::openUrl. For an existing executable file, it splits params into an argument list and starts it with QProcess::startDetached, using dir as the working directory, or the file's own folder when dir is empty. Any other existing file is opened as a local-file URL through QDesktopServices::openUrl. The return codes are 42 for success, 31 for failure and 2 for a missing file. These three calls reach the real system, and the other dialogs already go through Plattform::Dialoge(), so I want the desktop actions behind the same kind of seam. I route them through Plattform::Desktop() from platform/Desktop.h: LinkOeffnen takes a QUrl and ProgrammStarten takes the program, the arguments and the working directory. Both return a bool, so the 42/31 mapping stays exactly as it is. The QDesktopServices include goes away. QProcess stays, because splitCommand still splits the parameters into an argument list rather than handing a command line to a shell.

The schema check and the existence check do not change. Tests with a replacement Desktop should confirm several things. A web link reaches LinkOeffnen unchanged. A missing file returns 2 with no call made. An executable receives its split arguments and the right working directory, both with and without dir. A failed call returns 31.